The tests wait for asynchronous events using deadlines that are hard-coded and differ from place to place: 5, 10, 20 and 30 seconds. Each wait in each fixture carries its own bound. I want one shared wait bound that every test uses, so that timeouts are consistent across the suite and can be tuned in a single place.

In this file, the end-of-stream test for FileComponents spins with std::this_thread::yield until `ends` reaches 3. Its deadline is a literal std::chrono::seconds(5) taken from steady_clock::now(). Other tests carry their own literals: the rig helpers use 10 seconds, the scripted servers use 30000 ms through kWaitMs, the registry test uses 20000, and the Qt qWaitFor calls use 5000 or 10000. The limits drift apart with no stated reason. A shared header in tests/support will hold a single kEventWaitMs in milliseconds, and every one of these sites will use it.

Here I only need to include that header and build the deadline with std::chrono::milliseconds(kEventWaitMs). The loop condition and the ASSERT_GE on `ends` stay the same. The existing kWaitMs members in the fake servers will become aliases of the shared value rather than being removed, so callers that use them keep working. The suite itself is the test: these waits should still pass, and a real hang should still fail once the shared bound runs out.